Tests that start the program and wait for its first view fail on small, busy machines running other tests alongside. Start-up takes much longer there than a single step of a running program, so the usual wait times out early. The first wait after a start needs more time, without slowing down later checks.

Right now ProgramHarness::waitForView arms a single-shot guard timer for guardMs, which defaults to 30000, whatever state the program is in. It then re-reads the view file on changes and also when the process finishes. The first wait after start() covers the program's whole start-up until it writes its first view. Under load that can take well past the guard, so the test fails even though nothing is wrong. Raising the default for every call would make every failing step hang much longer. Asking callers to pass a bigger guard only for the first wait spreads the fix across many tests and is easy to forget.

So I'll track whether a view has been read since the last start. I clear the flag in start(), where the old view file is also removed, and set it in check() whenever readView returns a view. When no view has been seen yet, the guard becomes the larger of guardMs and a new kStartGuardMs of 120000, so a caller's longer guard is never shortened. An early exit when the process finishes still ends the wait quickly. The header comment needs to describe this. A test could check that after a view has been read, the plain guardMs applies again.